When a wall is refused by the engine, `brusk compute` reports it as the file name followed by the reason, but `brusk report` does not give the same words. The two commands should describe a refused wall identically, naming the file first. The CLI should also stop keeping its own copy of the hours-to-seconds factor and its own period rule. The engine's definitions should decide when `--period` is acceptable, so the CLI and the batch tool cannot drift apart. The output of `compute` in table, CSV and JSON form must stay as it is.

Today `runCompute` uses the CLI file's own `kSecondsPerHour`. It checks `--period` itself: the product must be finite and `periodHours` must be positive. It then handles one file at a time: it loads the wall, calls `computeWallResult(wall, period)` and rethrows any `Error` with the file name in front. `loadWalls` exists but is marked `[[maybe_unused]]`, probably because only the report path, which is behind `BRUSK_CLI_HAS_REPORT`, calls it. The report path loads the walls and passes them to the report builder without computing them first. A wall the engine refuses there surfaces through whatever the report code does, not as "file: reason".

The engine now owns the wall result type, the period constant and the period check. The frontend offers `computeWall` and a `NamedResult` pairing a name with an engine result. The formatters now take those. So the CLI has to move to `Frontend::`-qualified calls and `Engine::kSecondsPerHour`. It has to validate the period with `Engine::checkPeriod`, which probably returns something truthy when the period is unusable. The user-facing message keeps quoting `options.periodHours` through `numberText`. The check now runs on the period in seconds rather than on the hours, so I should confirm that zero, negative and non-finite inputs are all still rejected.

I want one place that turns walls into results and attaches the file name to a refusal. A helper `computeWalls(files, walls)` will compute each wall in order and rethrow as `files[i] + ": " + reason`. Both commands will call it. For `compute`, I use `loadWalls` for all the files, set each `wall.request.period` to the command-line period, then compute. The period now travels in the wall's request instead of as an argument, which fits how `computeWall` takes a single wall. For `report`, I call `computeWalls` on the loaded walls only for its error behaviour and discard the results. That costs one extra computation per wall, which is cheap next to rendering a report. It is also simpler than threading error text through the report builder.

One behavioural shift follows. `compute` now parses every file before computing any of them. If one file is refused by the engine and a later file is malformed, the user now sees the parse error for the later file. Before, they saw the engine refusal for the earlier one. Both are failures with a named file, so I accept that. The report path computes each wall at the period its own request carries, not at any report-specific setting, so the refusal check reflects the wall files as written. `computeWalls` relies on `files` and `walls` lining up index by index, which `loadWalls` guarantees by pushing one wall per file in order.

Other pieces move with this. The batch runner switches to the same engine period check and constant and to the new formatter signatures. The output tests take `NamedResult` and read fields through `result`. The `wall_result.h` include goes away in favour of the engine and compute headers. The `using` declarations for `Catalogue`, `Error`, `Wall` and the others keep the rest of the file readable now that those names live in `Frontend`.

Tests should pin down several things. A wall the engine refuses gives the same message from `compute` and from `report`, with the file name before the reason. `--period 0`, a negative value, and a value that overflows when converted to seconds each fail with the `--period must be a positive number of hours` message. `compute` output in all three formats is byte-for-byte unchanged for the existing reference walls. A run over several files still reports results in file order.